Picking out text-stored date and time columns is hard-wired to SQLite today. The code checks the server kind, issues its own PRAGMA table_info query, and applies a loose substring test on the declared type. Other places already ask a per-connection dialect about capabilities and catalogue columns. This lookup should do the same, so that every engine-specific rule and type interpretation lives in one place.

Right now textDateTimeColumns returns an empty set unless c.kind() is ServerKind::SQLite. For SQLite it runs PRAGMA table_info with a quoted table name and reads the "type" and "name" columns. It keeps any column whose upper-cased type contains "DATE" or "TIME". That substring test is crude. It would catch anything that merely contains those letters, for example a type with TIME buried inside a longer word, and it disagrees with how classifyColumnType elsewhere now reads declared types through SqlDialect::classify.

I'll gate on c.dialect().datesAsText(), fetch the columns through c.dialect().columns(table), and keep a column only when classify yields FieldType::Date, Time or DateTime. The result stays keyed by the trimmed, upper-cased name, and errors from the catalogue call still propagate. Going through the dialect means a future engine only has to answer datesAsText and columns, not patch this file. It also means classifyColumnType and this function now agree on what a date is.

A test should confirm that DATE, TIME and DATETIME columns are picked up on SQLite, and that a type which only contains the letters TIME, such as TIMESTAMP, follows whatever classify decides rather than a substring rule. It should also check that non-text-date servers still get an empty set.